When the VM snapshot's remote commands are given a relative work directory that starts with "-" (for example "-rf" or "--no-preserve-root/op"), test, mkdir and rm over ssh read it as an option, not as a path. Such a directory should always be passed as a path.

The remote command builders (remote_directory_test, remote_directory_create, remote_remove_command) already quote each word that needs quoting, so the existing test shows hostile words survive both shells intact. Quoting does not help with a leading dash, though. A word like "-rf" is still one word, and /bin/rm would take it as flags. The fix that leaves the argument spelling alone is to prefix a relative path that starts with "-" with "./". Adding "--" is the other option, but it depends on each tool honouring it. It also shifts the words every existing expectation checks, and the sibling scp and cp builders probably get the same "./" treatment. Absolute paths and ordinary relative paths should stay unchanged.

The test should check each command's words after both shells have read them: "test -d ./dir", "mkdir ./dir" and "/bin/rm -rf ./dir/vda.q". Cases should cover a path with a space and one with a nested slash. Since "./-op" needs no quoting, it's worth also pinning the exact literal string "ssh root@n mkdir ./-op".